The VFO, mode and split controls live in the panel code and work against a radio mirror that keeps the active VFO's values twice: once in flat fields and once per VFO. The two copies must be kept in step by hand. Switching VFOs while a knob tuning is still held back by the throttle can land that tuning on the VFO just selected. "A / B" swaps the two VFOs instead of selecting the other one. I want these controls handled by the application itself, so each one updates the mirror, records the user's action and talks to the radio only while it answers.

Today `activate_vfo` and `swap_vfo` sit in the panel code. They flip `active_vfo`, call `load_active_vfo` to copy the chosen VFO into `radio.frequency`, `mode` and `filter`, and send `SelectVfo` or `SwapVfo` through a panel-side helper. `set_frequency` and `tune_preset` write both the flat field and the per-VFO field. Every new control would have to repeat that pairing. The mirror should instead keep the VFOs only, reached through `radio.vfo()` and `radio.vfo(b)`, so there is one copy to change. That means `apply_settings` no longer calls `load_active_vfo`, and the readout, the knob and the VFO rows read through `vfo()`.

I am moving select, A = B, split, mode, filter and DATA into `App`, next to `set_frequency`. All of them can share one private helper that sends a list of commands while `radio_answering()` holds and stops at the first failed send. Selecting a VFO has an edge case. If the active VFO's frequency differs from `session.last_sent_frequency`, the throttle still owes the radio that tuning, so I send it before switching. Afterwards I set `last_sent_frequency` to the new VFO's frequency, because the radio's VFO already holds it. Mode and filter changes resend `SetDataMode` after `SetMode`. The station lists should refresh only when the frequency actually changed. The panel buttons should then call these methods. The simulator test should pin down that selecting leaves both VFOs' values untouched, and that commands 25 and 26 reach either VFO without changing the selection.